The descriptive fields of a module record, and the routine that reads them, are set up in the wrong places. The modules code depends on a charts header just to get the field struct. The reader is declared in two headers with different record types, and its body lives in the JSON export file. I want one home for the description at the module level that both the charts window and the JSON export use. Nothing should change in what the fields contain or in the JSON output. This matters because the modules layer should not reach up into charts.

Right now the struct `ModuleDescription` is defined in the charts module-info header. That header also declares `DescribeModule(const ResultsRecord&)`. The modules JSON header includes that charts header only to see the struct, and it declares a second `DescribeModule(const ModuleRecord&)`. The definition sits in this JSON file, after the anonymous namespace. It fills every field through the local `Field` helper with each field's width constant. It walks four hardware groups through `Group(g)` with vendor, model and other offsets. Then it reads the system, disk, stamp, serial, build and comment fields. The dependency runs backwards: a low-level module file leans on a chart file. Two declarations also describe what is probably the same operation.

I want the struct and a single `DescribeModule` declaration in a module-level header. Both the charts header and the JSON header include it, and the definition leaves this file. I could instead keep the body here and only move the struct. That would leave a general-purpose reader buried in an export file, tied to JSON for no reason. Whether `ResultsRecord` and `ModuleRecord` are the same type needs a look. If they differ, the charts callers need checking so they still compile against one signature.

The new definition still needs `Field` and `Group` and the `mod::` offset and width constants. Today `Field` and `Group` are private to this file's anonymous namespace. `OneModule` here probably still uses them, so I have to either share them or give the new file its own copies. Duplicating the offset arithmetic risks the two drifting apart, so sharing is better if it fits cleanly. I should also check whether anything left in this file calls `DescribeModule`. If so, it only needs the new header, which the JSON header will already pull in. The charts header loses its copy of the struct and the declaration, and includes the new header instead. Any build file listing sources needs the new one added.

Tests should pin down that behaviour is unchanged. Take a known record, and check that every field of its description comes out as stored up to its terminator, in Latin-1. That includes all four hardware groups in the right slots. An empty slot should still give all-empty fields, as the struct's comment promises. `ModulesJson` output for a fixed list should match what it produced before. The charts window lines built from the description should stay the same.